The program now reports which evaluation plays with its first search in every session, as "info string Evaluation: ...", "# Evaluation: ..." or "Evaluation: ...". Most tests compare output exactly and do not care about this line, so they would break. Tests should see output without these lines by default. Tests that check the report still need a way to see it.

Today the test Session hands back its captured stdout and stderr untouched through out() and err(), and waitForOutput counts matches in the raw stdout. Each session's first search will now print a note naming the evaluation in use. Every test that compares output exactly or counts "info string" lines would then break. I could fix each such test one by one, but most of them care nothing about this note. It is better for out() and err() to drop it by default, and for rawOut() and rawErr() to still give the full text to tests that check the note.

The filter should keep or drop whole lines, matching only at the start of each line on the three prefixes. It must also keep a last line that has no newline. Matching only at line starts means an "Evaluation:" that appears mid-line is kept. Because out() now returns a copy instead of a reference, callers that held a reference must be checked. waitForOutput should count in the filtered text, so its counts stay the same as before. The net-choosing tests switch to rawOut, since they check the note's text and that it appears once.